When a scene names the same texture, environment map or light field file in different ways, such as "./a.png" or "x/../a.png", the file is loaded and decoded once per spelling. One file should map to one asset, whatever its spelling. A name must not be shortened when the shorter form would reach a different file through a symbolic link.

Today the asset key is the joined path exactly as written, so the asset DB treats "d/./t.png" and "d/a/../t.png" as separate assets. I can't just run normalize_path over the name. It collapses ".." purely as text, and "l/.." through a linked directory climbs out of the link's target, not back to where the link lies. So I normalise a copy, and I keep it only if the copy differs from the original and both texts stat to the same device and inode. If the file is missing, stat fails and the name stays as written. An empty string returns early.

Texture, IBL and light-field resolution go through a helper that rewrites the name buffer before calling create_now. load_texture normalises its joined path too. Meshes keep their spelling, because one file converted two ways is two meshes. The URDF expectation for texture names has to drop the "/./". Tests should cover ".", "//", "a/..", a linked "l/.." staying as written, "l/./t.png" becoming "l/t.png", a missing file, and the empty string.